An image that runs past the page edge is cropped at that edge, or cut into a PNG, even when its clip path holds the whole image. The page edge alone then takes part of the picture away, although the clip trims nothing. The header documentation promises otherwise: a clip that trims no more than half a point leaves the picture whole. Wanted: such an image keeps its whole file as a whole placement. The page edge should crop only where the clip itself cuts the image. The header comments also need tidying so they read plainly.

In `clipInImageAxes` the page check runs first. If the page box does not hold the image's covered rect, and the narrow-region test fails, the function returns the empty result, not an axis clip. Only after that does it work out the largest trim across and down and compare it with `kContainSlack`. So an image that spills off the page under a clip enclosing all of it never reaches the "whole" answer. It is probably cut in pixels or cropped to the page instead, so the page box alone shrinks a picture that the clip leaves untouched.

My fix is to reorder the checks. First I reject an empty unit rect as hidden. Then I compute the trim and return `Whole` when it is within the slack. Only when the clip really trims more than that do I apply the page-edge logic, because a cut that happens anyway should also end at the page, as a pixel cut does. I keep the later empty-size guard and the `Cropped` return as they are. I prefer this to widening the page test, since the rule I want is tied to the clip: the page edge crops only together with a real clip cut. An image that both spills past the page and is really trimmed keeps the present cropping at the page edge.

The header needs only wording work. "Neither decision reads the image's pixels" states what "neither" refers to. "Of a copy below" matches the text that follows. The `keepMirror` sentence is reflowed and the `ClipImageInContextSize` declaration reformatted, with no change in signature. The test table should pin the new case: a transform of 200 by 100 at 500,100 under a 1000-by-1000 clip gives `Whole`. The existing past-the-edge case with a real clip should still give the same crop and fractions.